The model window's status bar counts only elements and bonds, so the signal links a user has drawn never show up in it. It should also report how many signal links are drawn, with the right singular or plural, so the status bar reflects everything on the canvas.

Today ModelStatus::counts_text takes two ints, elements and bonds, and joins two `counted` phrases with a comma. show_counts passes those ints through and only sets the label when the text changes. Adding a third count as another int argument would make the signature grow each time a new kind of drawn thing appears, and three bare ints in a row are easy to mix up at the call site. So both functions should take a single DrawnCounts struct from model/drawn_counts.h, read its elements, bonds and links fields, and add a third phrase, "signal link" or "signal links", after another comma.

The header declarations have to change to match, and its comment should say it counts what the user drew. Every caller of show_counts and counts_text probably needs to build a DrawnCounts now, and those callers still need a look. A test should check the full string, including the singular and plural forms for the link count.